The print benchmarks cover building the table and the whole "Ausdruck" of the entry list, but nothing measures what the user waits on in the preview window. We need figures for the time from "Ausdruck" until the first page shows in the preview, for paging through the 10,000-entry preview, for switching between two stored templates while the preview is open, and for exporting the built table to CSV. Without these, slowdowns in the preview or in export go unnoticed until users complain, so the numbers should run alongside the existing benchmarks.

Today the benchmark file builds its fixture through CPrintSetupData: a database, a CPrintTemplates instance and CEntryRows for the 10,000 entries. Build fills a CPrintTable against some IPrintMetrics, and BM_AusdruckOfTheEntryList drives a screen that gets hidden at the end. The templates live only in memory. A print job that opens the database and prepares the template data itself, which is what CPrintJob does when started with a database, id 1 and a name like "Buch1", has nothing stored to read. So the first need is a way to get a database with the templates written to it.

I'll add StoredDatabase() to CPrintSetupData. On first call it creates a second template "Zweite" from the current one, resets the current template to CVorlage::kDefaultId, and writes both templates and layouts for id 1. A stored_ flag makes that happen once per process. Without it, every benchmark would store again, and that would count as noise in the setup or, worse, duplicate rows. Having the second template means template switching has something real to switch to. A Rows() accessor exposes the entry rows as IPrintRowSource, so jobs can be started with the same data.

To measure up to the first painted page, I need to reach the moment the preview is on screen. CPrintJob::Start hands off to a CPrintPreviewPresenter, so the clean hook is a small subclass, CShownPreview, whose Present builds a CPreviewFrame on the job and Printer(), shows it, and grabs the page view so painting really happens. Grabbing avoids relying on an event loop, which a benchmark doesn't spin. I could drive the real presenter and poll for the window, but that would mix in event-loop timing and make the numbers unstable. The subclass also carries an optional onShown callback. That way the paging and switching benchmarks can run their loops while the frame is still alive inside Present, and not against a destroyed frame.

InPreview wraps that pattern. It starts one job, and in onShown runs the state loop, calling the step and then grabbing the page view each time, and at the end it reports the page count as a counter. For paging, the step moves forward while the next control is enabled. Once it reaches the last page it walks back with PreviousPage until Paging().HasPrevious() is false. Without that, 50 iterations on a short table would hit a disabled button and measure nothing. For template switching, a captured int alternates between 2 and kDefaultId, which I assume is the id "Zweite" gets. That still needs a check against how NewFromCurrent assigns ids.

The CSV export benchmark doesn't need a frame. It builds a CPrintTable with CA4Metrics and repeatedly calls ExportTable into the temp directory. The file name includes getpid so parallel runs don't collide, and it removes the file afterwards via ExportFilePath. It reports the row count too. That needs headers for TableExport, PreviewFrame, PrintPreview and PrintPreviewExt, and <functional> for the callback.

The checks here are about whether the benchmarks measure what they claim. The preview benchmarks should report a nonzero page count, switching should actually change the template each iteration, and the export should leave no file behind. Iteration counts stay fixed (10, 50, 10, 20) so runs are comparable.